The scatter plot window shows only the density of two bands. It gives no sign of where the pixels the user is looking at in other windows fall. Today there is no way to see which scatter cells belong to the region drawn in the region window, or where a pixel pinned in the spectrum window lands. The wanted outcome is linked views: the scatter plot lights up the cells of the region's pixels and marks each pinned pixel with a cross in its pin's colour. Users can then relate the two views without working it out by hand.

ComputeScatter counts every 8-bit pixel of a rectangular area into cells, x * 256 + y, and only under a chosen sampling. For a region I need something else. I need every pixel of an arbitrary shape and a yes/no per cell, not counts. So I'll add a sibling, RegionScatterCells. It takes the region's RowSpans, opens both sample-8 band files through OpenBandFile, and seeks to row * imagePixels + x0 for each span. It reads x1 - x0 bytes from each band and sets the matching cells. I'll reuse the conventions ComputeScatter follows. The cells are cleared first, a missing file fails through the open (61234), and a short read clears the cells again and shows kMsgBandFileShort (61441). The offset must be computed in int64_t so large images don't overflow. I'm reading only the spans, not the whole image, so a small region stays cheap.

The dialog side needs a MarkLinkedPixels step at the end of OnShow. It runs RegionSpans on the region window's shown region, but only when that window is visible and bound to this view. Pins are sampled through SpectrumSampler with a quiet messenger, so a bad band isn't reported twice. CScatterPlot paints the region's cells in magenta, a colour the density palette doesn't use, and draws a white-backed cross per pin. A test should pin one spectrum point and drag a region, then check that the region pixel's cell is magenta and that the pin's cross arm has the pin colour, with no messages raised.